This file's layout does not match the project's agreed formatter style. The same file mixes hand-wrapped constructor initializer lists, `if`/`else` chains with the body on the condition line, a namespace closing comment with one space, and an over-long condition that runs past the column limit. Diffs get noisy whenever someone saves through the formatter. The file should be brought in line with the style so that running the formatter on it changes nothing. Behaviour must stay exactly the same, and reviews should only show real changes from now on.

The code here is correct but formatted by hand. The closing comment is written as "} // namespace" with a single space. `rpSplitFieldReference` and `ReadOldRecord` put their short `if`/`else if` bodies on the same line as the condition. The `TrpDataDictionary` constructor packs two initializers per line. In `LoadFromStream`, the alias-pruning condition that combines `rpSplitFieldReference` with `FContext.FindDataSource` is one long line. The `kSystemVariables` table is wrapped without alignment. The formatter produces something different for each of these, so every touch of the file drags in unrelated whitespace churn.

I won't hand-edit toward some style I remember. I'll apply the configured formatter and accept its output, so the file reaches a fixed point. The companion files getting the same treatment suggest what the configuration wants. Short case labels collapse onto one line with their return. An `if`/`else` chain with unbraced bodies splits each body onto its own line. Array initializers align into columns. Lines that now fit get joined, as with `IsPageVariable`, while genuinely long ones wrap at the operator. Here that means one constructor initializer per line, the `||` condition broken after the operator, two spaces before the namespace comment, and the string table aligned in columns.

I need to make sure nothing semantic moves. The `if`/`else` splits are the spots to watch: the bodies stay unbraced single statements, so the dangling-else pairing is unchanged. In `ReadOldRecord`, the bounds check on `e.Index` against `std::size(kSystemVariables)` keeps its exact comparisons. The table entries stay in the same order, because older dictionary entries refer to system variables by index. Adding alignment spaces inside the braces is harmless, but a reordered or dropped string would silently shift every lookup. The short-circuit order in the alias pruning also has to stay, with the split checked before `FindDataSource`.

No test should need to change, since behaviour is identical. The existing dictionary tests, and the variable-lookup and format tests in the reformatted test file, should still pass. The real check is that rerunning the formatter on this file is a no-op. The same also has to hold for the other files being reformatted alongside it, such as the value resolver and page builder.